The FirstFailingCheckDecides logon test is muddled around the password. The stored password is changed to "other" at every level up to and including 5, not only at the password level. So the type, disabled and expired rows also run with a mismatched password, and the card and IP rows call "pw" wrong and "other" right, which is hard to follow. I want the account's password to be "pw" everywhere except the password case, and the rows to name the right and wrong passwords plainly.

The setup lambda builds the account for each row from a level number. At level 3 and above it puts a restrictive rule in r.low. The password is changed by `if (level <= 5)`, so at every level from 0 to 5 the stored password is "other" and not the "pw" that the rows mostly supply. The type, disabled and expired rows therefore all combine their own failure with a wrong password. The test only shows that the earlier check answers first. It never shows that these checks refuse an account whose password is right. The card and IP rows then have to call "pw" the wrong password and "other" the right one, which reads backwards. The comment's "other once broken" is the only clue.

I want the password broken only at the password level, so the condition becomes `level == 5`. Every other level then keeps the ordinary password "pw". The rows follow from that. The card and IP pairs use "wrong" for the wrong password and "pw" for the right one. The password row at level 5 still sends "pw", now against "other", and still expects QV_ERR_PASSWORD. The final row sends "pw" at level 4 from the other address and should still succeed, because the password matches and the IP rule refuses only the ten address. I'll prefix its label with "success:" so its purpose is clear, and reword the comment to say the right password is "pw".

The test should pin down two things. First, each card and IP rule gives the same error whether the password is right or wrong. Second, the password error appears only when every earlier check passes. The disabled row still sends "U" to check that the name is matched without regard to case, and it now does so with the correct password.